Every hover or other request that needs a document's facts currently re-runs the whole script from scratch, even when the text has not changed since the last request. Facts for an open document should be worked out once per version of its text and reused until the next edit. After an edit, the answers must still reflect the new text and never be stale.

Today `FactsOf` builds a fresh `ScriptRun` and calls `GatherFacts` on every request, and its result is thrown away. I plan to keep an optional `ScriptFacts` in `OpenDocument`. `FactsOf` fills it on first use and returns a const reference, so it takes the document non-const. `Check` runs on open and on every change, so it clears the cache. I gather lazily rather than inside `Check` because most edits are never followed by a hover, and doing the extra pass on every keystroke would cost more than it saves. The `didOpen` initializer spells out `std::nullopt` for the new member. While I am here, I also want to drop the local `WideFromUtf8` in favour of the shared `FromUtf8` from text/utf8.h. I still need to check that it treats a byte that starts no sequence the same way, so image folder paths resolve as before.

The risk worth pinning down is a stale cache. The UTF-16 incremental-change test is a good place for that. Before the edit, hovering at `At(3)` should say "Ignored: no keyword at this level." After the edit removes the first ten UTF-16 units of line 3, the same hover must say "Starts a page." That proves the facts were gathered again. Separately, the framed-message test ignores the results of `fwrite` and `fclose`. A short write would show up as a misleading parse result, so I will assert on both calls.